When the database server goes away, a clerk can see the outage reported more than once for a single key press. For example, a save box is followed by another box for the failure passed on to the caller, or a popup adds its own. On top of that, the status bar can still show the earlier "자료를 저장했습니다." while the outage box is up, and after it closes. Every screen reached from the menu, and every popup kind that saves, should report an outage in at most one box per try and drop the stale completion message. Both mislead the clerk about what was saved.

The rule I want is one box per try, where a try is the outermost action of the window the clerk is working in. That covers both families of boxes, TMessageDialog-style and QMessageBox. Anything the try triggers after its box should stay silent: a failure passed on to the dispatcher, or a read after the failed save. The next try should report the outage again, and so should a popup's own try inside the screen's. A box that says more than the outage, such as what happened to a card, is still shown. The unit-level behaviour is pinned elsewhere, and the editor test now expects only the question and one outage text, with no trailing TfrmDZP911. What is missing is proof that every real screen keeps to the rule, not just the cases I wrote out by hand.

So in this station-level test file I open every program from the shown main window's menus. I register all screens, walk programMenus(), take each action's ProgramIdOf, and skip separators and ids the registry doesn't know. For each screen I first make the save usable. I press F3 if bbtSearch is enabled and visible. If bbtSave is still unusable and bbtAdd is usable, I press F4 for a new row. Then F2 (when bbtSave is usable) and F3 (when bbtSearch is usable) each become a try. Before each try I put the done text on the bar with ShowSaveStatus, wrap the try in ServerGone, and run each key twice, so the second attempt checks that the outage is reported again. Keys go to the focused widget if it lies inside the screen, otherwise to the screen itself.

Every modal is answered the same way. A QMessageBox with a Yes button gets Yes, a dialog with bbtYes gets that, and anything else is rejected. While each box is up I record panelText(1) of the bar, the TfrmZZI000 that the tab screen usually is. I only count boxes of the classes TfrmDZP910, TfrmDZP911, TfrmDZP912 and QMessageBox. More than one such box in a try is wrong. If a box starts with the outage text, the bar must not show the done text under it or after it. A try where the screen's own checks refuse before reaching the server shows one refusal and no outage, which is allowed. Wrong tries are collected and printed together rather than stopping at the first. To catch a walk that silently tests nothing, I require more than 100 tries that reported the outage and saves on more than 10 screens.

Popups need their own test, because the status bar belongs to the screen underneath. I open DCI010, set the done text, and send a Shift key to the screen so the clerk's last key was there. Then I drive four kinds of popup. For the frmDZP010 payment popup I type cash and press Return. For TfrmDAH110 and TfrmDCH030 I fill the field and click bbtOK. For the frmDAH140 grid editor I enter coupon FC00000001 and press F2. The grid editor case needs a seeded coupon, stay and nights. The payment popup needs ReceiptPrinterName set to the PDF printer.

The popup's save leads to other dialogs that must be answered along the way. The TfrmDZP040 password can't be checked during the outage, so if it stays open it is closed. A reason field is filled, and confirmations are answered yes. Any other TfrmDZP911 or QMessageBox is recorded with the screen's bar text and rejected.

For each of the two tries I expect exactly one box beginning with the outage text. The screen's bar must be empty both while that box is up and afterwards. Covering one popup of each kind should catch breaks in nesting, and I don't need to enumerate every popup in the application.